Redirecting a child process's standard output and error into already-open files is done only inside the capture code. Other callers who need the same thing would have to copy that fork-time setup. It should be a shared platform facility next to process configuration, and capture should reuse it.

Right now CaptureFiles::Attach sets the channel mode to ForwardedChannels. It returns early if the files aren't ready. Otherwise it reads the handles of m_output and m_error and installs a child process modifier that dup2s them onto STDOUT_FILENO and STDERR_FILENO. That modifier runs in the child between fork and exec, so it must stick to async-signal-safe calls. That rule is easy to break if the code gets copied around. I'll move this logic into the platform Processes module beside Configure, taking the two open QFileDevice objects as const references. This keeps the unistd and dup2 details in one platform file, and the header only needs a forward declaration of QFileDevice. The handles are read in the parent and captured by value, so the lambda only calls dup2.

CaptureFiles keeps its ForwardedChannels and IsReady logic and calls the new function, so it no longer needs unistd.h. The new function does not check whether the handles are valid; callers still do that. A test should run a child that writes to both streams and check that each file gets exactly its own stream.